A title token that merely begins inside its own value is wrongly treated as self-referencing and left as typed. For example, a short title of "[Short" followed in the template by "Title]" should resolve to "[Short", but today the token is left as literal "[ShortTitle]". Such a case always finishes, because each round uses up more of the following text. The result should match what restarting substitution from the beginning would give. Tokens that would truly repeat without end should still be kept as typed.

When `Substitute` collects a token up to the next "]", it walks pending pieces and ORs every visited piece's `producers` into the token's mask. That includes pieces the token only started in. Any token that starts inside a value of the same token therefore gets `selfReference` set and is kept verbatim. The guard is meant to stop endless expansion. But "[Short" from ShortTitle joined with "Title]" from the template cannot loop: each expansion consumes template text after the value, so it ends by itself. The plain restart-from-the-beginning loop would substitute it, and we don't.

The real condition is where the token ends. A token ends inside its own value only when everything from that value's start up to this point came from that value. In that case the same steps repeat for ever. So the mask should be the `producers` of the piece holding the closing "]", and nothing is gathered from earlier pieces. That piece's mask needs to carry the whole chain: the token that produced it, the producer of the piece where that token ended, and so on. I still need to check that pieces are pushed with their producer's bit joined to the ending piece's mask.

I also want to reword the header comment and the comment beside `selfReference` so they say "ends inside". The output cap stays as it is. Tests should cover "[ShortTitle]Title]x" giving "[Shortx", and several repeated "Title]" suffixes collapsing to one "[Short". They should also cover a two-title chain where LongTitle is "[ShortTitle]", ShortTitle is "[Long", and the template is "[LongTitle]Title]", giving "[Long". Finally, a case where the token ends back inside its own value must still be kept as typed: ShortTitle "[LongTitle]Title]" with LongTitle "[Short" should give "<[ShortTitle]>".